Pausing and resuming is handled twice, once in the local-file playback loop and once in the network streaming loop, with the same steps copied into each. This makes it easy for the two to drift apart, for example in the play-state events a host sees or in how a stop during a pause is treated. Both kinds of media should pause, resume and stop-while-paused in exactly the same way, with that behaviour kept in one place. Playback as seen by hosts should not change.

Today both RunEngine and RunNetworkEngine check e.paused on each pass of their loops and run the same sequence. They pause the renderer with WmcPauseRenderer, set playState to wmppsPaused and post a PLAYSTATECHANGE event. They then sleep in kPausePollMs steps until the item is unpaused or stopped. On stop they break out of the loop. Otherwise they resume the renderer, set wmppsPlaying and post again. Each copy posts through a local post helper, which probably just forwards to PostEvent with the item's generation.

I will move this sequence into a private member of CMediaPlayer. It takes the renderer and the generation, and it calls PostEvent directly so the event still carries the generation. A free function or a lambda would need engine_ and PostEvent passed in, so a member fits better. The one control-flow difference is that the old code breaks out of the caller's loop on stop. The helper can't do that, so it returns false when the item was stopped while paused, and each loop breaks on that result. The header needs the new declaration and a forward declaration of WmcRenderer at global scope, since the renderer type lives outside the namespace. The network file no longer uses kPausePollMs, so its local copy goes. I still need to confirm the constant is defined in the file that will hold the helper.

The edge cases should keep their current behaviour. A stop while paused leaves the renderer paused and posts no wmppsPlaying event. In RunEngine, a seek requested during the pause is still applied right after resuming. A test should pause and resume each engine and check that paused and then playing events arrive with the right generation. It should also stop while paused and check that the loop exits without a playing event.